The engine's bar counter record is decoded in two places: once for the step display and once, with its own hard-coded byte offsets, for start seeking. Both should read bar and beat the same way, so a layout fix cannot reach one and miss the other.

Today `barCounter` in the seek code fills a `DP_BAR_COUNTER_SIZE` buffer through `player->bar_counter`. It returns 0 if that call fails. Otherwise it reads the bar as a little-endian u16 at offset 12 and the beat from byte 3, then passes both to `barValue`. The display code has its own `BarPosition` struct and `barPosition` decoder, backed by a local `readLe`, covering the same bar and beat bytes plus B, T and P. I am moving the struct and decoder into a shared host header, along with a helper that queries the player and decodes in one step. The seek code then uses that helper instead of keeping `kBarOffset` and `kBeatOffset`. The display header keeps `BarPosition` and `barPosition` visible under their old names through using-declarations, so callers like `stepText` compile unchanged.

The edge case is a failed `bar_counter` call. Before, the result was exactly 0. Now it is `barValue` of whatever the helper returns on failure, probably a default position with bar 0 and beat 0. I still need to check that `barValue(0, 0)` is 0. `beat` is an `int` in the struct, so I cast it to `uint32_t`. A test should decode one fixed 20-byte record both ways and get the same bar and beat. It should also pin the failure result of the seek's bar counter.